Undo and redo only cover edits to the frame on the canvas. Commands that change the stored animation frames cannot be taken back: adding, updating, inserting or deleting a frame, deleting selected frames, setting a frame's in-between count, and turning in-betweens into frames. Ctrl+Z after Add Frame leaves the new frame in place. Each of these commands should be one undo step, undone and redone whole, with captions such as "Undo Add Frame". Undo should first take back the current frame's own edits. A new edit after an undo should drop what could have been redone.

Today `Undo` and `Redo` in the edit session only call `FUndoRing.Undo(EditFrame)` and `FUndoRing.Redo(EditFrame)`. That ring holds snapshots of the edit frame and nothing else. Commands like `AddFrame`, `StoreEditedFrame`, `InsertFrame`, `DeleteFrame`, `DeleteSelectedFrames`, `SetFrameTween` and `TweenToTimeline` change `Document().Frames` directly, through `AppendFrame`, `ShiftFrames`, `::DeleteFrame` and the like, and leave no trace. Once one of them runs, nothing can restore the stored frames. The ring was never meant to hold the document, so frame changes need a history of their own.

I'll add a separate frame history beside the ring. The simplest approach would snapshot every frame per command, but that is costly on long animations, and most commands touch only a few frames. Instead, each call site will wrap its mutation in `Change(At, Removed, lambda)`. That copies the `Removed` frames starting at `At` before the change and the replacing run after it, working out how many replaced them from how much the frame list grew. A step also keeps what was being edited before and after: the editing frame, a copy of the edit frame and the in-between box. I'll open and close steps with a small RAII guard, `TFrameStep`, that calls `Begin` and `End` with `CurrentEditing()`. Opening a step inside another joins the outer one. That matters because `TweenToTimeline` calls `StoreEditedFrame` first, and the two should undo as one. A step that changed no frame is not kept, and only the last 50 steps are kept.

Undo order matters. `Undo` first tries the ring. Only when the ring has nothing left does it fall back to the frame history, clear the frame selection and apply the restored editing state. `ApplyEditing` clamps the editing frame to `NumFrames() - 1`, since the frame it names may not exist after the undo. It assigns the saved edit frame and tween box, and re-inits the ring from the restored edit frame, so older canvas steps don't leak across. It then marks the document unsaved and emits the change signals. `AssignUndo` calls `DropRedo`, so a fresh canvas edit after an undo discards the frame redo. `AddFrame` now calls `InitUndo` after appending, so its canvas edits don't sit in front of the Add Frame step in the undo order.

There are edge cases to handle. `StoreEditedFrame` also runs when a frame is only left as it was. Recording that would create empty-looking steps, so I only record when `FFrameEditedSinceSelected`, the background changed, or the tween differs from the box. Background overwrites on other selected frames become further runs in the same step. `SetFrameTween` only records a run when the count actually changes. `DeleteSelectedFrames` and `TweenToTimeline` touch scattered frames, so I record the span from the lowest to the highest selected index as one run. `TweenToTimeline` now returns early on an empty selection, but only after `StoreEditedFrame`. Because both sit under one outer step, that store still becomes an undoable step if it changed anything.

Captions need changing too. `UndoCaption` and `RedoCaption` on the session give the ring's caption while the ring can act or the history is empty. Otherwise they give "Undo"/"Redo" plus the step's phrase. `CanUndo` and `CanRedo` combine both histories. The header needs the new members. The main window's undo and redo actions probably read the ring directly now and need a look, so their text and enabled state follow the session. The Ctrl+Shift+Z redo binding also needs checking alongside Ctrl+Y.

A session test should run the whole chain of commands: three adds, a frame update, an insert, a tween change, a delete, turning in-betweens into frames, and deleting selected frames. After each one it should check the caption and that the frame state changed. Then it should undo all the way back, comparing each state, with `CanUndo` false at the end, and redo forward the same way. Finally it should confirm that a new edit after an undo leaves the redo caption as plain "Redo". A main-window test should show that Ctrl+Z after Add Frame removes the frame and its timeline slot, and that Ctrl+Shift+Z restores it.